The scroll and rebuild benchmarks still depend on the main window's old all-in-one interface. They use board headers from the app folder, the window's eintraege() list, FillListViews, UpdateListLayout, DoScrolltimer and the public lvEintraege widget. The board has now been split into its own parts, so these calls no longer match what the window offers. The benchmarks need to build, fill and scroll the board again, and they should still measure the same things: the cost of one scroll tick at different row counts, with and without the paint it triggers, and the cost of rebuilding the lists.

The benchmark's Board helper makes a TTavorenDlg, fills the pilot list with generated entries, and then rebuilds and lays out the lists. Each benchmark then calls the window's scroll tick or its fill method in a loop. Right now it gets all of this straight from the window: eintraege() for the entry list, FillListViews and UpdateListLayout for the rebuild, DoScrolltimer for one tick, and lvEintraege to read a cell so the work is not optimized away. The window has lost those members. The entries now live in the scheduler's RetrievalCore. The lists belong to a board page, which has a pilots and a directors part, each a scrolling list. The list view and column headers have moved from app/ to board/.

I want the benchmarks to go through those same owners and not bring back forwarding methods on the window. Entries get added through scheduler().core().aktuelleEintraege(). The rebuild becomes showDay(), which is also what the day-change handler now calls, so the benchmark times the real path. Layout becomes board().updateListLayout(). One tick becomes board().pilots().scrollOnce(), and the cell I read comes from board().pilots().rows(). Since I call those owners directly, I need to include BoardPage, ScrollingList, FetchScheduler and RetrievalCore, along with the moved BoardColumns and BoardListView headers.

The measurements have to stay the same. The 43 and 1 values passed to Board keep their meaning, the painted variant still runs processEvents after each tick, and BM_FillListViews keeps its name even though it now times showDay, so results can still be compared. One thing still needs a look: whether showDay does more than the old FillListViews did, such as resetting scroll state. If it does, the rebuild numbers will shift for that reason and not because of a regression. After the change, the benchmark should build and show tick cost that stays flat as the row count grows.